The tasks benchmark alters each changed task's due date, but the duplicate test apparently compares only a task's subject and priority. So those "changed" tasks probably still look identical to their stored match. Changed tasks should differ in a field the comparison actually checks.

Today each BenchKind carries a changedText and an append flag. The change helper either replaces the property with that text or appends the text to the old value. For tasks it sets DueDate to a fixed date. The priority is the one field besides the subject that the duplicate test compares. So every odd-numbered incoming task probably passes as an unchanged duplicate, and the benchmark never exercises the changed-task path. Switching to Importance cannot use fixed text: a constant value would equal the stored one whenever the item already has it. The new value must come from the old one.

Adding a second bool beside append would allow meaningless combinations. So I'm replacing the flag with a three-way mode: replace, append, or raise the importance one level. High wraps round to low through (old + 1) % 3, keeping the value within Outlook's three levels. The kinds table needs updating, with empty text for tasks. The helper function is renamed to ChangeComparedField so its name doesn't collide with the new enum. A test should check that every changed task's Importance differs from its stored match and stays between 0 and 2. It should also check that contacts, appointments and notes come out exactly as before.